The FAT and exFAT recovery engines each carry their own hand-written copy of the "find the next free cluster run from a sector" walk for NextUnallocatedRun. The exFAT engines also repeat the logic that re-reads a record's stream extent, clamps it and reads it out. Fixes to one copy can miss the others. Each should exist once and behave the same everywhere.

In CFastFatRecovery::NextUnallocatedRun I clamp a sector past the volume's end to volumeSectors. Then I turn the sector into a cluster index relative to dataStart and skip clusters that the allocation map marks as used. I extend the run over free clusters, keeping the caller's offset when it already falls inside a free cluster, and cap the length at the volume's end. CFastExfatRecovery does the same walk against heapStart, asking the volume's IsAllocated with an offset of 2 on the index. The only things that differ are the base sector and the used test, so a template taking dataStart, sectorsPerCluster, the cluster count, volumeSectors and a used(i) callable fits better than a virtual hook, and it leaves the bitmap storage where it is. The FAT caller passes a lambda over TestBit(allocationMap_, i).

The edge cases must match the old code. A sector at or past the end, or no free cluster left, gives sector = volumeSectors. Length starts at 0 and stays 0 in those cases, and it also stays 0 when the computed sector lands past the end. Tests should cover a start in the middle of a free cluster, a start before dataStart, a run touching the last cluster, a fully used map, and a sector past the end.